Loading a large RTF file into a QTextDocument is slow. While the builder inserts text piece by piece, the document notifies its layout and any attached views after every insertion. The whole import should reach the document as one change, so big documents open quickly.

Today DocumentBuilder drives m_cursor over the document, and every insertText, block insertion or format change is a separate edit. Each edit makes QTextDocument emit contentsChange and re-run layout for the affected blocks, and for a long file that happens thousands of times. Wrapping the whole build in one beginEditBlock/endEditBlock pair makes Qt hold those notifications and report the change once. The parser is getting similar performance work elsewhere, so this fits with it.

I open the block in the constructor and close it in the destructor, so it brackets the builder's lifetime no matter how parsing ends. I use a separate cursor, m_edit, instead of m_cursor, so the block stays tied to the document and does not depend on the insertion cursor moving or getting a new position. The member order puts m_edit after m_cursor, and the initializer list follows that order. I still need to check that callers destroy the builder before they read from or display the document. If they do not, the pending layout has not run yet. A test should confirm that the built document's text and formats are unchanged and that its undo stack holds a single step.